When a save goes to a name in a shared sticky folder such as /tmp, and another user has left a symbolic link under that name, the save can land in a different file, even one of the user's own. Such links should not be followed, nothing should be written, and the user should be told why in plain Czech.

`WriteFailureReason` builds its Czech text with one switch case per kind of `WriteResult`. `ReplaceFileWith` now returns a refusal with a new kind, `ForeignLink`, when the target lookup finds another user's link. The switch has no case for it, so the user would get no real explanation. I could reuse the `NotRegularFile` wording, but it would mislead, since the file behind the link may well be regular. So the new kind gets its own sentence. It names the path and says where the link sits: a folder writable by all, with the sticky bit, like /tmp. It says why the program does not follow the link and that nothing was written. No system error is appended, because there is no errno behind this refusal.

The message test should pin the exact wording for `/tmp/out.bmp`. The file-level test covers which links count. Refused are another user's link, a dangling one, one to a folder in the path, and the writer's link chained through another user's. Followed are the writer's own link, the folder owner's, and links in folders without the sticky bit or in a group's sticky folder.